With /x, banks and sequence banks are only found in the ROM's plain bytes. Many ROMs keep audio inside compressed blocks, and those are never searched or ripped. Banks found inside a block need their own output folder and their own summary line. The JSON index also has to record which block each one came from, so the output can be traced back.

The summary line in bankFileLines currently rebuilds the folder name from d.job.ctlOffset with a fixed "CTL_%06X" format. writeRunIndex records only ctlOffset, tblOffset and the folder name. Once extractAll starts naming folders with folderOf, a bank inside a compressed block gets a name like CTL_<block>+<offset>. The summary line would then disagree with the folder on disk, and the index would give an offset that means nothing without the block it sits in. So the summary should print d.folder directly rather than rebuild it, leaving one place that decides names. The index entry should get a JsonBlockPlace with the format name and the block's offset whenever d.job.place is set. Sequence banks get the same treatment on their side, which keeps the two kinds of entry alike.

For plain ROM banks, place is empty, so the folder name stays CTL_%06X and the index leaves out the block field. That needs to hold. A test should check that a bank inside a block prints the same folder name that is created on disk, and that its index entry carries the block format and offset.